The test image helpers can only write baseline JPEGs, so nothing in the image decoding tests covers progressive JPEG input, which readers handle differently. I want the helpers able to produce progressive JPEGs too, while every existing caller keeps getting baseline output unchanged.

Today Jpeg in the test helpers takes width, height, pixels and a quality that defaults to 95. The implementation calls jpeg_set_defaults and jpeg_set_quality, then compresses, so the output is always a baseline file. To cover progressive decoding I need the same helper to emit a multi-scan file. The least intrusive route is a trailing bool progressive that defaults to false. Existing calls stay source-compatible and keep their current bytes. When the flag is set, I call jpeg_simple_progression after the quality is set and before jpeg_start_compress, which is where libjpeg expects scan scripts to be chosen. A separate JpegProgressive function would duplicate the whole compress setup for a one-line difference, so I prefer the flag.

Both the declaration here and the definition need the new parameter. Only the declaration carries the default. A test should encode the four-quadrant picture progressively and check that it decodes to the right size. It should also check that the colours match away from the quadrant boundaries, just as the baseline case is checked.